Several source lines run past the project's line-width limit. One example is the one-line `prefix` lambda in `Study`. Others are long declarations, conditions and initializer tables elsewhere. The code should be reflowed to the agreed column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `Study`, the `prefix` lambda that builds the value label followed by ", " sits on a single line that runs past the column limit. The same kind of overflow shows up elsewhere. There is the progress-bar lambda in `Compare`. There are the `PrintFaultCount` and `StreamMapPoint` declarations and the `StreamMapPoint` definition, the memory-size expressions, the if-with-initializer in `CheckPlanSize`, and a warning stream chain. An include is also out of order. These look like what the formatter produces at a narrower limit than the code was last formatted with, so I probably want to re-run the formatter rather than wrap by hand.

For the lambda I break its body onto its own line, which matches how the `column` lambda just above is already laid out. Nothing semantic changes. The captures, the string concatenation and the call order stay the same. No new test is needed. The existing tests, including `ValueListCount` whose case table gets repacked, should still pass unchanged, and the formatter's check should come out clean.